Reading a large RSS 2.0 feed into the model gives no sign of how far it has got and cannot be cancelled partway. A long load should report its progress while it walks the channel's children, and it should stop early without handing out a feed when the caller asks it to.

In parseRSS20Document, the walk over the channel's children goes through forEachChildReleasing. It reads each child that is not skipped as a channel field, an image, an item or an extension. It releases the DOM memory behind each child as it goes, then adds the collected categories and sets Success. Nothing happens between children that could report to anyone or end the walk. The parser is gaining a Progress callback with a Reading stage. The shared walk now takes m_readingProgress, a function of (done, total) that is built from that callback, and it returns false when the callback answers false.

Here I pass m_readingProgress to the walk. If it answers false I return Stopped straight away, before adding the categories and before setting Success, so a half-read feed is never reported as read. The RDF and Atom readers need the same treatment. When no callback is installed, m_readingProgress is empty and the walk runs to the end. A test should install a callback that refuses after the first child and check that the result is Stopped. A second test with no callback should check that the result is Success, as before.